When the desktop shell is asked to open a file, the file name and its arguments are converted from the process's code page in a way that swallows every failure. Text that cannot be converted becomes an empty string, and the shell is asked to open an empty name or run with blank parameters. A conversion failure should mean no request is made at all. The process-code-page conversion should also behave the same here as in the rest of the program.

Today `AskDesktopShell` builds the BSTR for the file name and the parameters VARIANT with a file-local `Wide` helper. That helper calls `MultiByteToWideChar` with `CP_ACP` and returns an empty wstring whenever the size query gives zero or less. It also never checks the second call. So an unconvertible `job.file` turns into an empty BSTR that still passes the `!name` check. Unconvertible `job.arguments` quietly become empty parameters, because `SetText` is given an empty wide string. In both cases the shell is still asked to open something, which is wrong.

The shared `base/code_page_win.h` has `WidenText`, which takes an explicit code page and reports an error code. Other Windows code is moving to that shared header too: the export target's hand-rolled `Widen` gives way to a shared helper. So I will drop the local `Wide` and convert both strings up front with `WidenText(..., CP_ACP, ...)`. If either conversion does not return `ERROR_SUCCESS`, I return `ShellRequest::NotMade` before touching the shell objects any further. `CP_ACP` stays the right page because the file and arguments are in the process's code page. I keep the empty-arguments case as it is: empty arguments leave the parameters VARIANT empty rather than failing. I still need to check what `WidenText` does with empty input and that it yields an empty string with success.

A test should pin down three things. Valid ANSI names still produce a request. Empty arguments still work. An invalid byte sequence in either the file or the arguments yields `NotMade` rather than an empty-name request.